Asking the replacement finder about a typed size, such as "420/70R28", is slow in a large catalogue. The lookup that turns the text into a starting catalogue size reads and sorts every matching row, tens of thousands of them, just to pick one. The starting size it picks must stay the same: the size with the width as written is preferred over its equivalents, and ties go to the lowest id. The lookup should stop as soon as it finds that size, so typing a size feels immediate. A test should compare the new answer against the old ordering on real catalogues.

Today QuestionForTypedSize runs one statement over p_size joined to k_techsize. It keeps rows with a diameter and a section that match SizeSearchClause, and it orders them by iif(p_size.nprotwidth = written, 0, 1) and then by nid_size. Because the first sort key is computed, no index can serve it. The engine has to build the whole match set and sort it before the first row comes back, and in a big catalogue that set can be tens of thousands of rows. Only the first row is ever used.

My plan is to split the preference into separate searches. The first search keeps only the candidates whose widthHundredths equals the front candidate's width, which is the size as written. The second is the full search with its equivalents. When no candidate is filtered out, the two would be the same, so only one search runs. Each search is a "select first 1 … order by p_size.nid_size" statement. Ordering on the key lets the engine walk the key's index and stop at the first hit, with the other conditions checked against index bitmaps. I take the first search that returns a row. This should give the same size as the old order, but that depends on the written width matching nprotwidth exactly when the reduced candidate list is used. I want a test to confirm that rather than assume it. I will expose TypedSizeQuestionSql and TypedSizeQuestionSearches in the header so the test can call them directly.

The test should run each fixture against a list of typed sizes. The list holds a few common sizes, including spaced and dashed forms, plus every designation in the catalogue that has dimensions. For each one, the old iif-ordered query is the reference. The test checks that both approaches agree on whether anything is found and on the first nid_size. It also requires a minimum number of hits, so the comparison does not pass vacuously. I will also add a timing for a typed size to the measurement tool.